The "HintDelay" setting is saved and loaded from the registry, but it has no effect. The tooltip delay the application actually uses never changes. The stored value should become the application's hint pause at startup, so a user's chosen delay actually applies.

Right now the main form keeps a private `hintDelay` field that starts at 500. `ReadSettings` overwrites it from "HintDelay" and `WriteSettings` writes it back. As far as I can tell nothing else reads it, so the setting round-trips without ever reaching the tooltips. Rather than adding code that copies the field into the application somewhere, I'll drop the field and go straight through the application's `HintPause()`/`SetHintPause()`. Reading uses `HintPause()` as the default, so a missing key keeps the current pause. Writing saves whatever the pause is at exit. That way there is one source of truth.

The existing test in this file checks that settings are written at exit and read at start. I'll extend it in two ways. After the first exit, it should assert that "HintDelay" equals `DefaultHintPause`. Then it should write 120 into the settings key through a separate registry writer and restart the form. After the restart, `HintPause()` must return 120, which shows the stored value really drives the application's pause.